Today the tool always echoes its internal log lines to standard error: info and above, or debug with verbose. These lines mix with the command's own output and the progress display, and they are colour-coded, so escape codes can show up in the text. By default the console should hold only what the commands print. Users should be able to ask for log lines on the console at a chosen level (error, warn, info or debug). Any other level name should be rejected with a clear message.

Right now setup_application takes a bool verbose. It builds a stderr_color_sink_mt at info, or debug when verbose is set, next to a file sink that takes every level. So a normal run always puts info logging on standard error beside the command output. The colour sink also adds escape codes. That gets in the way now that progress goes through a board on standard output. I will replace the bool with a spdlog::level::level_enum console_level that defaults to spdlog::level::off. That way the console stays silent unless the user asks for logs, and the file still gets everything. I will also use the plain stderr_sink_mt so lines carry no escape codes, whether or not standard error is a terminal.

To turn user text into a level, I am adding level_named. It maps "error" to err, plus warn, info and debug. For anything else it throws std::invalid_argument, and the message lists the accepted names. That needs <stdexcept>. A string map would also work, but four explicit branches are clearer. The header and open_session change with this: an empty options.log_level means off. Other callers of setup_application that pass verbose probably still need a look. Tests should check each name, confirm that an unknown name throws, confirm the default sends nothing to the console while the file still gets debug lines, and confirm the console output has no escape codes.